The master-data imports (salesmen, vendors and similar) still write their records through helpers that act on whatever work area is current and look each field up by name on every write. Only the stock import uses the per-table field writer, which resolves each name once. I want the master-data imports to write through that writer too, so every import shares one route and one set of row rules: copying template columns, the phone and contact chaining, and the run stamps. The rules should behave as they do now, and the writes should not repeat field lookups on large templates.

Today `FieldWriter` binds to one table by alias, caches field positions, and offers `put` for one field or a list of fields plus `putStamps(date, time)`. When a field is missing, `put` falls through to `retaildb::VOFieldPut`, which reports it and ends the program. The sales and vendor imports don't use it. They call free helpers such as `putNumber`, `putTrimmed`, `putUnchanged`, `putFlags`, `putNumbers` and `putPhonesAndContacts`, and `run.writeStamps()`, which works on `xbase::workAreas().current()`. So the same kinds of write exist twice, and the master-data path depends on which work area happens to be current.

I'll move the row-level rules onto `FieldWriter` so each import builds a writer for its table and calls it. `putStamps` will take the `ImportRun` and read `stampDate()` and `stampTime()` itself, which also makes the stock call site shorter. For columns copied into fields of the same name I'll add three methods: trimmed (empty when the column is absent), unchanged (empty when absent), and numeric (0 when absent), each built on `TemplateRow`'s `trimmed`, `text` and `number`. Flags and constants need no helper of their own, because `put` with a `Value` already covers them, and its list overload with `Value(true)` covers the flags. I could instead keep the free helpers and hand them a writer, but that would scatter the rules again. Putting them on the writer keeps every import on one lookup path.

The phone and contact chain needs care. TELEPON is written trimmed. TELEPON_2 is written only if the TELEPON just written is not blank, and TELEPON_3 only if the TELEPON_2 just written is not blank. Each HUB_TELP_n follows its HUBUNGI in the same way. A private `putAfter` will write the trimmed column, or an empty string when the previous text is blank, and return what it wrote so the calls can chain. Blankness uses `isBlank`, which currently sits in an anonymous namespace in the stock code. It has to move somewhere shared, probably `code_list.h`, which this file will include. Any remaining `isBlank` callers still need checking.

Two things follow from `put`. A template column whose field the table lacks still ends the program, while `putStamps` writes only the stamp fields the table has. A test should fix the chain behaviour. TELEPON_2 stays empty when TELEPON is blank, even if the template fills it. TELEPON_3 stays empty when TELEPON_2 is blank. Each HUB_TELP_n stays empty when its HUBUNGI is blank. The test should also check that absent columns give empty text or 0, that INPUT_OLEH gets -1, and that TGL_INPUT and JAM_INPUT get the run's stamps.